Complex Horner evaluation of polynomials in the multi-precision kernel spends most of its time on each step's two products and sums. The carries in the limb addition and subtraction branch on digits that cannot be predicted. I want the step, and magnitude addition and subtraction, made markedly faster. Every result must stay identical to the last limb with what the clamped product, sum and difference give today, except where the step reports leaving the range. Root polishing and backward-error checks rely on these numbers, so a faster path that drifts by even one limb is not acceptable.

Today a complex Horner step is a small inline helper next to the polynomial code. It forms re' from MP_PRODUKTSUMME(X, re, Y, im, -1) followed by MP_SUMME_UNBEGRENZT with k, and im' from MP_PRODUKTSUMME(Y, re, X, im, 1). Each call rebuilds everything it needs from X and Y, although the point is fixed for the whole pass. Underneath, Betragssumme and Betragsdifferenz add or subtract the shifted limbs of b and then walk the limbs with an if per carry or borrow. They also have a separate branchy path for a carry out of the leading limb and for the normalising shift after cancellation. The branches depend only on the digits, so they mispredict often.

My plan has two parts. The first is a kernel entry point that does a whole step at once, with an overload that takes the point already laid out once per pass, its limbs padded with zeros so the product can read them in pairs. The second is carry and borrow handling in the limb sum and difference that uses no branches. The operand with the smaller exponent is aligned by reading a zero-padded copy at an offset, and the shift is capped at nine limbs. Carries are 0 or 1 because limbs stay below 10^8. The alternative of keeping the helper and only tuning MP_PRODUKTSUMME would still recompute the point's layout every step and still pay for the separate sum with k. The polynomial code probably also gains a real-axis shortcut where Y is zero, and a reusable evaluation for the bound in the backward error. That needs a look to confirm it keeps its old results.

The main risk is silent divergence, so the tests must pin bit-for-bit equality. The single-point step is checked against MP_SUMME(MP_DIFFERENZ(MP_PRODUKT(X, re), MP_PRODUKT(Y, im)), k) for re and MP_SUMME(MP_PRODUKT(Y, re), MP_PRODUKT(X, im)) for im. This comparison applies whenever the step does not set the out-of-range flag. The inputs force zero Y, zero im, zero re, and a k chosen so that re' cancels to exactly zero. About one case in eight uses operands with exponents near 280 limbs, so products leave the range. I assert that the flag is seen at least once but in fewer than a quarter of the cases, so the range edge is really exercised without dominating.

The prepared point needs its own test, because errors there compound over chains. I run passes of ten steps over random coefficients, sometimes zero and sometimes chosen to cancel the real part. I track the clamped formulation alongside and stop a pass at the first report. The values then walk through carries into a new leading limb and exponent gaps wider than nine limbs, which is where the capped alignment matters. Reports should stay below a tenth of the passes.

For the sum itself I want an exact reference, not just agreement with the old code. The result of MP_SUMME or MP_DIFFERENZ must equal the exact sum of both operands, each first cut to the raster given by the larger exponent minus eight limbs. The exact sum is then cut to nine limbs, which drops the last limb when a carry runs past the front. The cases cover near-total cancellation, with b a copy of a with one limb changed and the sign chosen at random, and exponent shifts of 0 to 10 limbs. The gap is computed in 64 bits in the new code so that extreme exponents cannot overflow.

Iteration counts drop under KORVANE_SANITIZE because the sanitizers slow things down a lot. The test file needs the algorithm header for std::max.